A database file is addressed only by its path. Every later read, append, flush or tail repair reopens that path and trusts whatever file it finds there. If another process replaces the file or cuts it short, records land in a stranger's file or at offsets the index does not expect. Creating over an existing path truncates whatever is there, even a file another process just made. A failed append can still change the schema lock and record format. The database should only work with the file it made or opened, and refuse clearly otherwise.

Today `create_with_format` makes the file exclusively with `platform::create_new`. On EEXIST with `ExistingFile::kTruncate` it falls back to `File::create_truncate`, which truncates whatever is at the path at that moment. After the header is written, the handle is dropped. `open_with_options` and all later work go through `File::open_read`, `open_write` or `open_append` on `path_`, with no check of which file comes back. `write_compressed` seeks to the end of whatever it opened. `truncate_uncommitted_tail_if_needed` cuts whatever it opened to `committed_end_`. So a replaced or shortened file is silently written into, and index offsets stop matching the bytes they point to.

My plan is to record the file's identity, its device and inode from fstat, at creation and at open, in `identity_`. Each reopen goes through `open_own_file`, which compares identities and otherwise fails with a "reopen the database" error. Writers go through `open_own_file_for_writing`, which also refuses a file shorter than `written_end_`, the furthest byte this database has written. `written_end_` starts at the commit on open, grows in `write_compressed`, and is set to the new end in `flush`. The identity check only holds if no other file can take the same numbers. So I keep the creating handle as `file_` instead of closing it, and I drop the `file_.reset()` in the tail truncation. `header_file_open` then has no use and goes. A cheaper alternative would be to compare only lengths or mtimes, but that cannot tell a fresh file of similar size from ours.

Reopens use `platform::open_existing`, which never blocks in the open and returns the fstat status with the handle. That way a FIFO at the path is refused instead of hanging a reader, and a directory gets EISDIR. `open_v1` then takes the length from `file.status()` after the slots are read. It passes that length into `index::IndexStorage`, probably so stored ranges can be bounded by it. `rebuild_schema_lock` and `decompress_entries_parallel` use the length from the same open.

For creation, `kTruncate` becomes `kReplace`. Instead of truncating a stranger's file, I loop. If `create_new` fails with EEXIST, I call `remove_file_for_replacement` and try the create again, so the database always ends up with a file it made itself. Another process can keep recreating the file between removal and creation, so I cap the loop at `kMaxReplacements` (8) removals and then return the EEXIST. The one exception is a regular file whose entry cannot be removed. That file is taken over in place by opening it with `open_existing`, checking it is regular, and truncating it to zero. Anything else is refused. The status of whichever file we end up with supplies `identity_`. If that fstat fails, a file we made is removed again.

Separately, `prepare_append` currently assigns `record_format_` and `schema_lock_` before any bytes are written. A failed write then leaves the in-memory schema claiming records that do not exist. I turn it into a function that returns a `PendingSchema` and thread that through `write_owned_records`, `write_borrowed_records` and `write_compressed`. These apply it only after the gather write and `index_.extend` succeed. Callers of the old enum name and of `header_file_open` need updating, and tests that used it need a look.

Tests should pin down several cases. Replacing the file after open makes the next append, flush and uncommitted-record read fail with the replaced-file error. Truncating the file below what was written fails writes. A failing append leaves the schema lock and record format unchanged. `kReplace` removes an existing file and yields a new inode. Using the `after_replacement_removal` hook, a file recreated after each removal is removed again, and persistent recreation ends in EEXIST. A FIFO at the path is refused without blocking, and a directory reports EISDIR.